The start-up tests are spread across five separate cases. Four failure tests each repeat the same harness setup and ending checks, and each checks a slightly different subset of what should hold. One more case covers the good path, and it overlaps with the title hand-over test. Because of this, a guarantee such as "the main form never appears behind a failure message" is checked for some failures and not for others. I want every start-up failure held to one common set of expectations. The good-path checks should run for every way the title hands over. The tests should also stop hard-coding the sound file paths.

Right now the Startup suite has a separate test for each failure. One covers a second instance, one a missing title picture, one a broken media layer, and one a handler throwing while the loop runs. Each calls formLoad, expects ProgramEnded, and checks the single message. Past that point the checks drift apart. Only the missing-picture case confirms that the main form stays hidden and that the title timer is off. Only the second-instance case confirms that nothing was painted or loaded. The media case checks gLoopOn and nothing more. These are the same contract: the failing step shows its one message, and nothing after that step runs. The tests just enforce it unevenly.

I'll turn them into one table-driven test. Each row names the failure, gives a function that spoils a fresh withTitle() harness, and records the expected message. It also records two facts about how far start-up got: whether any media command was sent, and whether the event loop ran, meaning doEventsCount is above zero. Every row then gets the same checks. Those are the throw, the exact message list, media reached or not, loop ran or not, and main form not visible. For rows where the loop never ran, I also check that gLoopOn is still false and that the title timer is disabled. The second-instance row also checks that the title is not visible and that no pictures were loaded, since that refusal comes before everything else.

Building the missing-picture case from withTitle() means the spoil function has to clear h.p.pictures. This replaces using a bare Harness. I need to confirm that clearing the pictures really removes the title picture, so the row still drives the same path as before.

The loop-failure row is the subtle one. In that row startClick runs at 500 and the throw happens at 900. The expected message is still kPictureLoadError. The loop has run and media was opened, so I skip the gLoopOn and timer checks there, because defaults are legitimately set by that point. The main-form check is meant to hold for all four rows. For this row I need to look at what startClick does to the main form before the throw. If it shows the main form, this row will fail, and I'll have to narrow that check rather than weaken the other rows.

The good-path test goes away as a separate case, and its checks move into the Title hand-over test, which already runs one harness per hand-over way. A callback scheduled at tick 0 checks three things: the title is showing, the main form is not, and gLoopOn is set. The same callback checks that hole 5's top is 429. After the run, I check the title paint size of 640 by 500, that the first media command is kOpen, that the two sound paths are set, and that no messages appeared. Now each hand-over way also proves that start-up itself was clean. I replace the literal sound paths with Harness::kMissPath and Harness::kHitPath. The harness needs to expose those, and they should match the paths it installs.

The comments should state the contracts plainly. Over the Startup test: each failure ends the program with its one message, before the steps that follow it. Over the Title test: start-up shows the title alone with music, sounds and defaults ready, then hands over on the eleventh tick, a mouse press, or closing. This fits the wider consolidation going on in the other test files. Every failing assertion but the two second-instance checks streams row.what, so a broken row still names itself even though the table is shared.